The lobby-select screen test takes its expected caption texts from the application's lobby-choice code instead of stating them itself. If that code's wording drifts, the test drifts with it and still passes. The UI test should pin the nine lobby captions word for word, as designed, alongside the other controls' names, types and texts. It should no longer depend on the app layer at all.

Right now TEST(Controls, LobbySelect) registers the nine LBYSEL image buttons, but none of the labels, in the designs list handed to expectControls. It then checks each Label1..Label9 separately by comparing its text to LobbyChoice::lobbyCaption(i), with a comment saying the core tests those words. That comparison is circular: whatever the core returns counts as correct, and the test file has to include app/lobbychoice.h. I want the design texts written out in this file, like every other control here.

So I am putting a literal table of the nine captions in the test, from "Lobby 1 - Main/New Players" through "Lobby 9 - Anything Goes". In the same loop as the buttons, each one goes into designs as a QLabel named Label%1 with its caption, so expectControls checks name, type and text together. After that the include can go. The label lambda stays because the later column-position checks use it. It now only needs a QWidget, since geometry is all that is read from it. The index runs 0..8 and maps to Label1..Label9, matching the spots and the buttons. The lobby-choice code itself probably keeps its own tests and does not need to change for this.